The browse-form sources can't be compiled together in one translation unit, as a unity/jumbo build does. Several files reuse the same file-local names, so the merged unit fails with redefinitions. They should build that way with no change in how any form behaves.

Each browse form keeps its helpers in an anonymous namespace. Here that is the `s_sortPair` sort pair, and in sibling files it is `kColumns`, `kRowHeight`, `lookOf`, and an identical `place` template. As separate translation units this is fine. When sources are concatenated, though, the anonymous namespaces merge and those names collide. I'll give each colliding file-scope name except `place` a prefix for its form, so this file gets `s_umaSortPair`. I'll do the same in the race, movie, record and WF lists. Each form still gets its own sort pair object, so sorting stays per class.

Wrapping each file in its own named namespace or excluding these files from the unity build would also work, but a rename is smaller. `place` is the same in every file that defines it, so renaming it makes no sense; one copy should live where all forms see it, probably a shared browse-form header. I need to check that it exists and is included everywhere `place` is still called. I also need to check `kWidths` and `s_kanaTbl` against the other files. The test is a unity build that compiles cleanly, plus a check that sorting one form leaves another's order alone.